The yes/cancel question window places its icon and two text lines relative to the group box instead of the window, so they sit lower and further right than intended and the detail line's lower lines get cut off by the box. Its "Yes" and "Cancel" buttons also stay put when the window is resized. It should be laid out the way the other declared windows are.

Right now MyYesWindow creates its six controls by hand in the constructor and keeps one member per control, with inline accessors returning them. The label and canvas geometries are written as window coordinates, such as 80,89 for LabelText2, but they are applied to children of m_groupBox1. Qt reads them relative to the box, so everything shifts by the box's 7,24 offset and the detail label runs past the bottom of the 121-pixel box. Nothing anchors the buttons either. The AboutWindow already describes its controls, all but its canvas, as a declared table handed to platform::LayoutBuilder, which counts every rectangle from the content area. So I'll do the same here instead of patching offsets by hand. A constexpr table for the six controls gives the question label 14-pixel bold multi-line text, anchors both buttons left and bottom, and passes a factory for the IconCanvas.

In the header the per-control members give way to a single LayoutBuilder pointer, forward-declared in the platform namespace. The accessors move out of line, probably looking the controls up by name, and callers keep the same signatures. The tests should check each control's rectangle in window coordinates. They should check that the three inner controls are parented to GroupBox1 and fit inside it. At several sizes, both larger and smaller, the buttons should move by the change in height while the box and labels stay where they are. The activation wait in the focus test should be longer, so a slow display doesn't fail it.